The face sync run does not actually do anything yet. Planning only stamps each target's camera address and reports it at once as planned. Applying makes an empty report and sends no changes to any camera. I want a run that really plans and applies against every target camera in the background. It should report each target's plan as it arrives and show record-by-record progress during apply. Cancelling should leave a proper "never started" entry for every camera that was never reached. Deleting a run while cameras are still answering must not crash.

Right now `SyncRun::plan()` loops over `targets_` and builds a `TargetPlan` that holds only the camera ip. It emits `signalPlanned` for each one and then `signalPlanDone` straight away. `apply()` builds a `reports::ReportRecorder` and emits `signalApplied` with an empty finish. The header already has `states_`, `queue_`, `pending_`, `total_`, `done_` and `recorder_`, but nothing uses them. `TargetState` is an empty struct defined in this file. `onPlanned` and `onApplied` are empty stubs. So the shape of an asynchronous run is there, but none of the real work is wired in.

I give each target its own shared `TargetState` and build them all in the constructor, so `plans_` has one entry per target from the start. Both phases then go through a `FleetQueue`. The work closure runs on the pool and captures shared pointers to the state and the source, a copy of the options, and the cancel flag. It calls `planTarget` or `applyTarget`. The completion closure runs on the owner's thread. It copies `states_[i]->plan` into `plans_[i]`, emits `signalPlanned` when planning, and decrements `pending_`. The header swaps `planned_` for a `Phase` enum (Idle, Planning, Planned, Applying, Applied). That lets `plan()` and `apply()` refuse to run out of order or twice, and lets a dropped key be handled differently depending on the current phase.

Progress is the tricky part. `applyTarget` reports each finished record from a pool thread, and `SyncRun` may be deleted while a camera is still answering. If I captured `this`, a late callback would touch a dead object. Instead I add a small QObject relay held by a `shared_ptr`, and its deleter calls `deleteLater`. The pool work holds its own copy, bumps `done_` and emits the relay's signal. The run listens with a queued connection and re-emits `signalProgress(*done_, total_)`. Once the run dies, Qt drops that connection, while the relay itself lives as long as any work still holds it. I do not post through `QMetaObject::invokeMethod` on `this`, because that needs `this` to still be alive. `total_` comes from `plannedChanges()` when apply starts.

`FleetQueue` can drop keys on cancel or stop, through `signalDropped`. `onDropped` parses each key back to an index. During planning it marks the plan with `resultcode::NeverStarted` and the skipped reason, then emits `signalPlanned`. During applying it adds a skipped row to the recorder, filled with camera, library, libid and `NeverStarted`. Either way it calls `finishOne`, so the phase still closes. Each phase gets a fresh queue. The old one goes through `deleteLater`, because the next phase may be started from inside one of its answers. With zero targets `pending_` is zero, so `finishPhase` runs at once. Apply records one final `signalProgress` before `signalApplied`.

Other pieces have to move too. `TargetState` moves into its own header. The header forward-declares `ProgressRelay`. `syncrun.moc` is included because the relay is a Q_OBJECT in the .cpp. `TargetPlan` gains a `kept` count for records that only the target holds and that stay because removal is off. Cancel only sets the flag. A run that has only planned has sent nothing, so there is nothing to wait for.

Tests should check several things. `signalPlanDone` fires exactly once, after one `signalPlanned` per target. `apply()` before planning, or a second `plan()`, does nothing. Cancelling mid-apply still ends in `signalApplied`, with `NeverStarted` rows for the dropped cameras. Progress ends at `total_`. Deleting a run while apply work is still in flight must not crash when late record callbacks fire. An empty target list must finish both phases immediately.